The error messages shown when saving an edited picture, reading or writing image files, resizing, or decoding JPEGs are meant to be translatable. Each source file asks for its translations at run time under a fixed context ("EditSave", "ImageIO", "EditOps", "Jpeg"). But the string-extraction tool probably does not file these texts under those contexts, so translators likely never get them in the right place and users keep seeing English. These messages should land in the translation catalogues under the same contexts the code looks up, so that translated builds show them in the user's language.

Each of these files defines its own free helper, `tr(const char *)`, in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a hard-coded context, such as "EditSave" in this file. At run time that lookup is fine. The trouble is extraction. lupdate only ties a bare `tr()` to a context when the call sits in a class that declares its tr functions. A namespace-scope free function named `tr` is probably reported as an invalid call or filed under some other context. Either way the texts in `SaveEditImage` (no picture, unsupported suffix, missing folder, EXIF not fitting, read-only file, the generic "Cannot save" message) likely never reach the catalogue under "EditSave", so a translation can never match.

I could keep calling `translate` directly and mark every literal with `QT_TRANSLATE_NOOP("EditSave", ...)`. That works, but it wraps every message twice and repeats the context string at each call site. What I'll do instead is swap the helper for a small empty struct per file, named after the context, carrying `Q_DECLARE_TR_FUNCTIONS`. Every call then becomes `EditSave::tr(...)`, `ImageIO::tr(...)` and so on. lupdate understands qualified calls like that. The runtime context string stays exactly the same, so any translations that already exist keep matching. As a side benefit, the generated `tr` also takes a disambiguation and a count for plurals.

The struct names must match the old context strings exactly: EditSave, ImageIO, EditOps, Jpeg. Several translation units each declare their own `ImageIO` struct. Because each sits in an anonymous namespace, they don't clash at link time, and they still share one catalogue context, which is what I want for messages like "Cannot open \"%1\": %2" that appear in more than one reader. The macro needs QCoreApplication declared. The old helper already used it, so the include is probably there, but I'll check each file. The `.arg(...)` chains are untouched, so the substituted paths, suffixes and error strings stay the same. Other files that still carry the old free-function pattern need the same treatment, so I'll search the project for `QCoreApplication::translate` wrappers named `tr`.

A test should install a QTranslator holding an entry in the "EditSave" context, call `SaveEditImage` with a null `EditImage`, and check that the failure message comes back translated. A similar check on one "ImageIO" or "Jpeg" message would confirm the shared contexts. Separately, running lupdate should list these strings under the four contexts with no warnings about the calls.